The same space-only trim helper is copied as a private function into at least three source files: the global configuration code, the miscellaneous library helpers and the INI parameter reader. That risks the copies drifting apart and behaving differently. There should be one shared routine that removes leading and trailing spaces only, used everywhere, with every caller keeping exactly the same behaviour it has today.

Right now this file keeps its own `trimSpaces` in an anonymous namespace. It strips only `u' '` from both ends and leaves tabs and line breaks alone, because the configuration file's texts were trimmed that way. It is used in `ReactivTimeCode`, on both the wanted text and each entry of `reactivTimes()`, and in `GetString` when `trim` is set. The Divers helpers and `IniParam` each hold a nearly identical copy. I considered `QString::trimmed()`, which is already to hand, but it also removes tabs, CR and LF. That would change what `GetString` returns and could change which reactiv-time labels match, so I won't use it.

Instead I'll add `Trim` to the `plat` namespace in the platform values header and its source. Its body will be the same b/e loop, and its header comment will say "spaces only". Then I'll include `platform/Values.h` here and in the other two files, delete the three local copies and call `plat::Trim`. The edge cases a test should pin down are an empty string, a string of only spaces (it must come back empty), and a string with a tab or CRLF at the ends, where those characters must survive while the outer spaces go. Internal spaces must stay untouched.